Writing a series of PDF files with one writer, one file after another, should be possible and cheap. Today a writer produces exactly one document. Every face's glyph usage accumulates for the writer's whole life, and the font dictionary and descriptor are rebuilt in full every time they are written. A series of files would carry glyphs that an earlier file used but the current one does not. It would also redo identical work per file. The wanted outcome is a writer that can produce many files in turn, each holding only the faces and glyphs it shows. The per-face work that is the same for every file should be done once.

The font class records the codes a document shows in a plain array of booleans, `m_used`, set in `appendShow` and read by `program()` when it builds the embedded subset. `fontDictionary` and `descriptor` each build their whole text from scratch on every call. The dictionary walks the width table from `kFirst` to 255. The descriptor reads the `head` and `hhea` tables and scales their values. The object references are appended at the end of that text, just before it closes. Nothing here can be reset per file, and nothing is cached.

For a writer that restarts on a new device, the font has to let its caller see its usage, set it back, and merge it. A form made once may be written into a later file, and that file must then embed the glyphs the form shows. So I replace the array with a `Usage` holding a `std::bitset<256>` of codes and a `shown` flag. The flag matters because a face can be mapped yet show nothing in a given file, and the writer should then not write it. `appendShow` sets `shown` along with the code bits. `program()` tests the bitset the same way it tested the array. The header gets `usage()`, `setUsage()` and an `|=` that unions both fields. The writer's `restart` resets each face with `setUsage({})`.

For the dictionary and descriptor, the only parts that vary between files are the object numbers and, possibly, the subset tag. So I split each into a head, built by `dictionaryHead` and `descriptorHead`, plus a tail that appends the references. `makeHeads` builds both heads and stores them in mutable members. It keeps the tag they were made with and rebuilds only when the tag changes or the dictionary head is empty. The public functions stay const and keep their signatures. `fontDictionary` appends the descriptor number and closes the dictionary. `descriptor` appends `/FontFile2` only when `programObject > 0`, as before, then closes with ` >>`. I could instead cache the finished strings keyed by object numbers. But the numbers change with every file, so only the heads are worth keeping.

The edge cases are the cache check and the empty-usage state. If a different tag arrives, both heads must be rebuilt together, which `makeHeads` does, since it sets all three members at once. A face reset to empty usage must yield an empty subset, so the writer has to check `shown` or the empty bitset before embedding anything. Codes below `kFirst` still map to a space, so bit 32 is set for them, matching the old behaviour. The writer side also changes: it drops `m_faceObjects` and allocates font objects per file.

A test should write the same face twice with the same and with different tags and object numbers. The bytes should equal what the single-pass construction produced, including the no-program case. A series test should show that a second file after `restart` embeds only its own glyphs. It should also show that a face unused in that file gets no font objects at all.